When config.xml cannot be parsed, the loader only reports "config.xml: not a well-formed document". Someone fixing a hand-edited or mis-saved file then has to search the whole file for the fault. This happens most often with a UTF-8 file that declares Shift_JIS. The message should give the line and column where the document stops being well formed, as "config.xml(line:column): …". Columns count characters, so a two-byte Shift-JIS character counts as one. A CR LF pair ends a single line. Errors about missing elements or out-of-range numbers keep their current wording.

Today the config loader hands the bytes to ParseXmlDocument and gets back a null tree when parsing fails. It then raises "config.xml: not a well-formed document" and says nothing about where the fault is. The parser does count lines, and GetLine exists for callbacks. But that count is only reachable while a callback runs, it has no column, and nothing returns it to the caller once the parse fails. So the loader has no position to report. The fix is for the parser to record where it stopped. ParseXmlDocument gains an optional out-parameter for that place, and the loader passes it and puts the line and column into the message.

I want columns in characters, not bytes. A person opens the file in an editor, and for Shift-JIS text the editor counts a two-byte character as one column. A byte offset would point at the wrong spot as soon as kana appear. Lines must end at CR LF, at a lone CR and at a lone LF, and a CR LF pair counts as one line end. This matters because the reader already folds CR LF into one LF, which would otherwise skew the count. Pushed-back characters have to carry the place where they were first read. Otherwise a character that is ungot and read again would report the wrong column. I don't want the position guessed afterwards from the line counter. Each character should carry its own place.

Only the syntax-error message changes. "no element system/name" and the range messages already name what is wrong, so they keep the plain "config.xml:" prefix. The "lone lead byte at the end" case still parses and fails later as a missing element, so it keeps its old message.

The edge cases need care. When the input ends too early or holds no element, the reported place is just after the last character. So an empty file reports 1:1, a bare comment reports the column after it, and a file cut right after a newline reports the start of the next line. A NUL byte acts as the end of the input. That puts "cut inside a tag" and "NUL byte inside" at the same column, which is honest, because the reader sees the same thing in both. The hardest case is a UTF-8 file that declares Shift_JIS. Read as Shift-JIS, a trailing byte can pair with the closing quote, so the value runs on past the line end. The error then appears on a later line than the real mistake. The position should still be where the parser actually stopped, because that is what it saw.

The tests should pin the full message text for several cases. These include an unquoted value on the first line, a fault after CR LF line ends, a fault after two-byte characters, a file cut at a line end, and the UTF-8-declared-as-Shift_JIS file. The existing malformed-file cases also need updating: empty file, cut inside a tag, only a comment, and the NUL byte now expect their positions. At the parser level, a separate table should check the bare line and column for lone CR, lone LF, CR LF, end of input, empty input, and the unknown-declaration and CDATA keyword errors.